The fast path for title-format rows whose fields are all resolved ahead still copies every literal with a length-dependent copy, and checks for empty ones. Most literals are short separators. Copying them should cost a fixed small move with no branching on length, because this path runs for every row.

Right now `evaluate_decided` writes into a stack buffer of `decided_buffer_bytes`. For each operation it tests whether `before` and `after` are empty and calls `copy_text` with the string_view. Those literals are usually a few characters, so the length tests and variable-size copies are most of the work per operation. I want each short literal to become one 16-byte memcpy from a fixed, zero-padded copy of its bytes, then advance `to` by the real length. The cursor moves by the true size, so the extra bytes are overwritten later or simply never appended.

Overwriting means the buffer needs slack. I keep the bailout comparing `most_bytes` against `decided_buffer_bytes` and make the array 16 bytes larger. That way a padded write that starts right at the end stays inside the array. A literal longer than 16 still goes through `copy_text`. Empty literals fall into the padded branch and advance by zero, which is why the emptiness checks can go.

The padded copy is filled at build time, where `build_operations` assigns the texts. Tests should cover output when rows are exactly at the limit, a literal of exactly 16 and one of 17 bytes, and empty literals between fields.